The launcher checks its cache folders and the unpacked runtime by path, then works with them by path again later. In a shared temp folder such as /tmp, anything on those paths can be renamed or replaced between the check and the use, so files may be written to, or run from, somewhere other than what was checked. Every step from choosing the cache root to starting the runtime should act on exactly what was checked. A temp folder that other users could rearrange should be refused with a clear reason. Users without USER or USERNAME set should still get their own cache root.

Today the platform layer is entirely path based. `is_private_folder` takes a path and calls lstat on it. `create_fresh_file`, `set_mode` and `rename_file` take paths. `spawn_and_wait` starts a program by path. The caller builds strings on top of this: `make_private_folder` formats `root/temp-<pid>` and calls `make_folder` on it, and `run_launcher` gets a path back from `pick_cache_directory` and calls `make_folder(dir)` before unpacking into it. So the privacy check is a statement about a path at one moment. Every later operation resolves that path again, and if a folder along it has been renamed in the meantime, the operation lands somewhere else.

The fix is to open each folder once, check it through its descriptor, and do everything after that relative to the descriptor. I add `open_folder` for the temp base. I add a temp-folder check on that descriptor: the folder must be owned by the effective user or root, and if group or others can write to it, the sticky bit must be set. Without that, other users can rename entries in the base, including the cache root itself. `open_private_folder_at` replaces `is_private_folder`. It opens with O_NOFOLLOW and O_DIRECTORY, then applies the same ownership and mode rule to fstat of the open descriptor. When the open fails, an fstatat without following links lets the message say "is a symbolic link" rather than just "cannot be opened". The file operations gain `_at` forms that take a folder descriptor and a name, and `dir` set to -1 maps to AT_FDCWD so a plain path still works.

Adding fstat calls next to the existing path calls would not be enough. Checking the fd and then acting on the path leaves the same gap as before. That is why the path versions of create, set-mode and rename go away instead of staying beside the new ones.

The runtime file needs the same treatment. `is_trusted_file` checks the open file: it must be regular, owned by the effective user, writable by nobody else, and of the expected size. `spawn_file_and_wait` runs the program from that same descriptor, so what runs is what was checked. I still need to decide how the POSIX side executes from a descriptor, and what the Windows side can honestly offer. `create_fresh_file_at` unlinks a stale name first and then opens with O_EXCL and O_NOFOLLOW. That keeps the old behaviour of never reusing a leftover file from a crashed run with the same pid.

Callers change with this. `make_private_folder` takes the root descriptor, builds only the name, and reports a non-EEXIST errno through `*error` instead of leaving it to a later creation to report. `run_launcher` splits so the work after opening runs against a cache folder descriptor. `unpack_file` becomes `unpack_file_at`. Error messages move from "errno=%i" to strerror. `login_name` looks up the real user in the user database, so a user with no USER or USERNAME in the environment no longer probably falls through to the shared "SYSTEM" name.

Tests should cover several cases. A symbolic link in place of the cache root is refused with that reason. A base that is writable by others without the sticky bit, or owned by another user, is refused and nothing is written. A stale file of the fresh name is replaced. The login-name fallback applies when both environment variables are unset. Finally, renaming the cache folder after it has been opened does not change where extraction goes or which file is started.